The fuzz harnesses and benchmarks call component methods by bare integers such as 16, 11 or 37. Nobody reading them can tell which method is being exercised, and a renumbering would silently break them. The callers should name the method they call so intent is clear and checked.

In this fuzz target, the harness fills a state setting from the first input byte and builds a three-element argument array with the XML text in the middle. It then calls driver.CallCheck with the literal 16 and an expected count of 2. The number says nothing about which method it means, and the same problem recurs across the other fuzzers and the benchmark (5, 12, 10, 11, 37–39). The kassivo namespace probably now exposes a Method enumeration. I bring it in with a using-declaration next to ArgumentArray and Value and pass Method::kProcessCorrectionCheck, so the target reads as what it exercises.

I'm not adding a local constant per file. A per-file constant would duplicate the mapping and could drift from the component. A shared enum is the single source of truth. I still need to check that CallCheck, Call and CallAsFunc accept Method, whether by overload or by an unscoped enum converting, and that kProcessCorrectionCheck really equals 16 so behaviour is unchanged. A useful test is a static assertion or a check pinning each enumerator's value to the method index the component dispatches on.